When an import file is a file of bytes, the decoder chooses one reading for each line and tells nobody. Some lines could honestly be read either way: Greek or Turkish names in a file that also has a Windows-1252 line, "JOSÃ©" typed in a Windows-1252 file, a file with as many bad UTF-8 sequences as good ones, or several NULs taken for blanks. The user should be asked about exactly those lines and about no others.

Some readings are also wrong today. A UTF-8 file whose last letter is cut off at the end of the file is read as Windows-1252. A UTF-16 text appended after ordinary lines is not recognised. Both should be read correctly.

Today a file of bytes is decided line by line. `claseDe` sorts each line into Ascii, Utf8, Utf8Ajena, Mezcla or Bytes, fills an out parameter `talCual`, and adds to the counts of good and bad sequences. The whole file then serves as evidence for how each line is read. The result is only a text. Nothing records which lines had a second plausible reading, so the import window cannot ask before it reads them. NUL handling and UTF-16 detection look at the file as a whole, which means a UTF-16 block that another program appended after lines of bytes goes unnoticed.

I want the decision to live in one table that can be read on its own. Each row pairs a line class with the kind of evidence the file gives: Windows1252, Pareja, Utf8 or SoloUtf8. Each row then says two things: whether the line is read as UTF-8, and whether that reading is a guess. `decodifica` returns the text together with the positions it guessed at. A rule table keyed by both axes is better than extending the current chain of conditions. Every combination is then stated explicitly, and a test can walk every row instead of depending on the handful of files someone thought to write.

The classes need to be finer than they are now. A line that is valid UTF-8 and contains a byte Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) is certainly UTF-8. Ł is C5 81, so that line is read without asking, while Greek or Ş remain guesses. A last line with no line end that is valid except for a final character cut short gets its own class. In a UTF-8 file it then reads as UTF-8 with the replacement character, instead of pulling the line toward Windows-1252. A UTF-8 mark in the middle of a line is dropped, since it is where two files were joined. A single NUL is a blank and asks nothing, but more than one NUL makes the blanks a guess. The first pass therefore keeps flags next to the class.

Ties change deliberately. "Jos\xC3\xA9 Mu\xF1oz", with one good sequence and one bad, was read as Windows-1252. It should be read the way the earlier whole-file rule read it, as UTF-8, and be flagged as a guess. The existing expectation in `CodificacionDeUnArchivoLeido` has to change to match. Some rows can never occur: with SoloUtf8 evidence there is no bad sequence in the file, so a Mezcla, Cortada or Bytes line cannot appear. The row test should count exactly three such rows and check that they are the only ones no file produces.

For UTF-16, the search starts at the first line of bytes that holds NULs. It has to work with or without a byte-order mark and at either byte parity, and the lines before it are decoded as a file of bytes of their own. The header comment in the codec needs rewriting to say this and to point at the table. The import window test also changes, with cases for UTF-8 names outside the code page followed by a Windows-1252 last line, a stray byte, or a cut letter.

The tests should pin down three things. The first is one synthetic line per class, two for Utf8, at the end of a context built for each kind of evidence. The test asserts that `ClaseDe` yields the class, that `EvidenciaDe` yields the evidence, and that `ReglaDe` returns that very row. It also checks that the decoded line matches the row's reading and that its guess flag matches too. Mapping guessed positions to lines needs a small helper that uses upper_bound over the line starts. The second is whole files, checking the guessed flags line by line for mixed Greek and Windows-1252, clean single-encoding files that ask nothing, NULs, and UTF-16 joined at both parities and in both byte orders. The third is that `decodificaTexto` with `CodificacionDe` agrees with `decodifica`.